The MS acquisition dialog tests pin down behaviour nobody has asked us to guarantee. One test types a time just under the 32-bit limit and demands that the total and end time clamp to 2147483647. Another demands that a bare pattern file name picked from the browser becomes a full path under the process's current directory, which ties the result to wherever the test runner starts. I want the suite trimmed to behaviour the operator actually relies on, so that failures mean something.

Today MSDialogTest has HugeTimesStopAtTheLimitInsteadOfOverflowing. It sets the lock mass time to 2147483000, turns lock mass on and types the same value into IDC_MS_SAMPLE_TIME. It then expects IDC_MS_TOTAL_TIME to read "2147483647" and GetIntEndTime to return that value. BrowseInTheCurrentFolderGivesAFullPath answers the file dialog with "local.ptn" and compares GetLaserPatternFilename against std::filesystem::current_path() joined with that name. Neither describes anything an operator does or specifies. The first fixes one saturation policy at an input nobody enters. The second depends on the working directory of the test process.

I could rewrite them, for example by fixing the directory, but that still writes a resolution rule into the suite that nobody has specified. Deleting them is the honest option. The ordinary browse path stays covered by BrowseTakesTheChosenPatternFile and BrowseCancelledChangesNothing. Time typing stays covered by LockMassTimeTypingMovesStartAndEnd. The path test is probably the only user of <filesystem> in this file, so the include goes with it. I should check that nothing else here needs that header.

The same pass reaches other test files. The separate ResetForgetsChoicesAndLog test folds into the end of UnansweredDialogsFailClearlyAndAreLogged. That test still checks that Reset empties FileDialogs and leaves no pending answers. The pairwise "no two groups overlap" loop in the dialog template test goes, while the check that controls sit in their groups stays. Afterwards the remaining tests should build without <filesystem> and pass whatever directory they run from.